The test that checks a MEDLINE import keeps the library's encoding is awkward to read and uneven in what it checks. Each row's title is spliced into a shared record template, and the refused row takes its own early-exit branch. Only that refused row confirms that the library size, the changed flag and the error messages are right. The two accepted rows never check that an item was added, that the library is marked changed, or that no error was reported. I want one readable table in which every row is checked for the same outcomes, so that a silent error or a missed change flag on success fails the test.

Today the test builds a record containing a "%s" placeholder and replaces it with each row's extra text, so the titles come out as "Café – x" or "Café – α". The struct row holds a nullable expected title, and nullptr means the import is refused. For that refused row the loop checks that the library still has one item, that LibraryChanged is false and that there is exactly one error with the Windows-1252 message, then continues. For the accepted rows it checks only the return value, the stored title, and the stored author by choosing between two literals on row.utf8. So half the outcome is checked for one kind of row and the other half for the other.

I want every row to state its whole expected result and every iteration to make the same checks. Each row becomes a tuple: whether the library is UTF-8, the title to import, the expected "title|author" as stored (empty when refused), and the expected error (empty when none). The record is built by plain concatenation, so the placeholder splicing goes away. The refused row imports just "α" instead of appending it to the Café text. That is fine, because the error names only U+03B1. Putting the expected author into the row removes the ternary on utf8 and keeps the Windows-1252 bytes for "Müller" next to those for the title.

After each import I compare one joined string: the title and author values when the import succeeded, otherwise an empty string. Then I check that the library size is 2 or 1, that LibraryChanged equals the return value, and that the error vector equals either an empty vector or one holding the expected message. Comparing the whole vector is stricter than the old size-then-element check. It also catches a stray warning on a successful import. I read the fields through GetFieldValue rather than indexing Fields with FindField. That helper probably already exists, but I still need to confirm its name and that it returns the value as stored. The structured bindings and the tuple need the tuple header.

One edge case needs care. Library.back() is taken on every row, and on a refused import it is the fixture's existing item. This is harmless because its fields are read only when the import added something. The test should pin down three cases: the UTF-8 title and author are stored unchanged in a UTF-8 library, they are converted to single Windows-1252 bytes in a non-UTF-8 library, and a character Windows-1252 cannot hold refuses the import with exactly that message and leaves the library unchanged.